On a very large batch (around a million lines), the main window freezes once a processing run succeeds. The GUI thread adds up every entry line's debit and credit to fill the totals row. The sums should be ready when the run ends, so the window only shows them. Closing the window should also stop a preview PDF that is still being built, and not wait for it. Today closing waits for every worker before anything is torn down.

Today AfficherTotaux takes the whole QList<LigneEcriture>, loops over it on the window's thread to sum DebitCts and CreditCts, and then formats the row. AfficherResultat calls it right after RemplirApercu, so a huge batch blocks the event loop for the length of that loop. The worker in TraitementRun already does heavy work after Executer: when the service succeeded and no clipboard text was prepared, it builds the text there. The sums belong in that same place.

I'll add TotalDebitCts and TotalCreditCts to the Traitement struct, next to ErreurThread and TextePressePapiers. They follow the same rule: the worker writes them before setting Fini, and the window reads them only after Fini. They are filled only when Reussi() is true, inside the same branch as the clipboard text. AfficherTotaux then takes a line count and the two sums, with no list. The balance check still compares debit and credit as before. Caching the sums on the service was another option, but the struct already carries the worker's results to the window, so I keep it there.

The header comment on threads has to say that closing the window stops a preview being built and still waits for the run, the read and the export. The mFermeture comment should drop the preview, since a preview no longer ends on its own during closing. The OuvrirApercuPdf side passes an Arret flag into the build. A test should check that the totals row shows the right count and sums for a run, and that an unbalanced batch still shows as unbalanced.